The cursor-readout tests that run the whole form also test the readout helper's arithmetic directly: point rounding and text formatting. That couples form behaviour tests to internal details. These tests should check only what a user sees in the graph's tooltip.

Today this file starts with a test, NearestPointRoundsHalfToEven, that calls CursorReadout::nearestPoint and CursorReadout::readoutText directly. It uses fixed origin and pitch numbers and covers half-to-even rounding, a far-off X giving no value, and strings like "1.5 @ 14.140MHz". After it come tests that drive a LoadedForm, such as ReadsTheSamplePatternAtStartUp. The mouse-move handler is changing. Pitch, the first point's X and the frequency now come from GraphGeometry helpers, and graphCursor maps through kQuantities to a data column. So the hand-computed origin and pitch values in the direct test no longer describe how the form reaches nearestPoint.

I am deleting that test and the graph/CursorReadout.h include, so this file tests only through the form. I leave the sample-pattern tests and the seedSweep helper as they are. The rounding and empty-result cases for far-off X still need a look. They may be covered by a unit test of the helpers elsewhere, and if not they should get one. Here, the form tests should pin the tooltip text at chosen cursor positions, and the cleared tooltip when the pointer falls outside the points.